On the main form, the document-connections, massive and query menu items do nothing. Neither does the panel that connects two concepts, with its view, back and next buttons and its two word boxes. They should work, so users can pick database documents and see how concepts and documents link.

Right now this file gives frmMain empty bodies for handlers that have no real behaviour yet. Among them are itmDocCon_Click, itmMassive_Click and itmQuery_Click. There is also the "Connections of two concepts" group: cmdViewConnection_Click, cmdBackCon_Click, cmdNextCon_Click, txtFirstWord_KeyPress and txtSecondWord_KeyPress. Clicking any of these has no effect. I am writing real versions of these handlers elsewhere in the form's code. So the empty stubs must come out of this file, or the same members would be defined twice. The other stubs stay as they are.

The document-connection feature needs the list of documents a user can pick from. The connections module already finds shared keywords and connecting lines, so I'm adding a helper there that reads the path member of the database. It returns each record's path, trimmed, in record order. Several cases return an empty list or skip a record: an empty db name, a file that fails to open, records that fail to decode, and never-written records whose characters are all code 0. I strip NULs before trimming so blank records drop out. Tests should check the order, that NUL-only and blank records are skipped, and that a missing or unreadable database gives an empty list. Whether the wiring for the handlers needs more form changes still needs a look.